Comparing two files cell by cell is slow when nearly every cell matches. Each matching pair is checked for equality with the default string comparison, and a pair already known to differ is checked again inside the cell comparison. The equality test should be fast, and it should run only once per cell.

In CompareSlice each cell pair is first tested with a == b. The pair is then passed to CompareCells, which opens with the same a == b test before it goes on to the numeric comparison. Differing cells are therefore compared twice, and all cells rely on the generic string_view operator. The numeric-text code already has a word-at-a-time FirstDifference scan for same-length texts. I want to move that into a shared SameText helper and use it at every equality site: here, in the row comparers and in CompareCells. I also want to split out a CompareDifferentCells entry point for callers that have already ruled out equality.

I am keeping CompareCells as a thin wrapper rather than changing its contract, because other callers probably rely on it returning nullopt for equal texts. SameText has to handle unequal lengths, empty views and the tail that is shorter than 8 bytes. Tests should check that equal cells yield no verdict and that differing cells give the same verdicts as before, including texts of different lengths and texts differing only after byte 8.